The compile journal learns of the model's changes only indirectly. On the first access to a cell or row in a record it copies the whole element, and when the record closes it compares every field to find what changed. That costs a copy per element reached and a full comparison per record, even where nothing was written. The journal should instead learn of each write as the model makes it, and keep no copies of cells. The author tools that read it should see the same writes in the same order as today, with each field written once per record.

Today `Modello::cella`, `Modello::riga` and `crea_tratti` report the first touch of an element in a record by calling `tocca_cella(c, prima)` or `tocca_riga(r, prima)`. The journal stores the pair in `celle_toccate_` or `righe_toccate_`, with a full `tratto` or `voce` as the value before. When the record closes, it reads the element back through `modello_`. Every field that differs becomes a `Scrittura`. This works because the accessors hand out the element before the caller changes it. The price is a copy of every cell a record reaches and a field-by-field comparison for each one at close, whether or not anything changed.

I want the model to write through one place per stored field: `scrivi_cella`, `scrivi_riga`, `scrivi_nome` and `crea_tratti`. Each of them tells the journal the field, its old value and its new value, the way a write batch would. The journal then appends a write at once and holds nothing of the cell. I could keep the copy-and-diff scheme and only make the copy cheaper. But that still needs the whole element in hand and a comparison at close. The per-field path also lets a compile that keeps no journal learn cheaply which field changed, and the model's provenance for errors needs exactly that.

This has consequences elsewhere. `CampoCella`, `CampoRiga`, `kCampiCella` and `valore_campo` leave this header and move beside `tratto` and `voce`, because the model's writers now take them. A setter that takes the field, `metti_campo`, goes there as well. The journal's own switch over fields goes away with the diffing. Whatever judges whether a record changed a cell's object can no longer compare two whole cells. It has to ask whether the field of a write is one of the object's fields, `tempo` and those before it in the enumeration. The handlers that wrote through mutable references all need to move to the new writers, and that still needs a full sweep.

Order is the delicate part. Readers expect a record's writes grouped by cell, in the order the record reached the cells, each field once and in enumeration order, then the rows. Writes now arrive in whatever order the handler makes them. So `tocca_cella` and `tocca_riga` give each element a rank on first reach, held in `rango_celle_` and `rango_righe_` and counted by `prossimo_rango_`. A cell that is only read in order to be judged still gets its place this way. `annota` builds a key from target, rank and field. If each key is greater than the last (`ultima_chiave_`), the writes are already in order. Otherwise `in_disordine_` is set, and at close `ordina_e_unisci` sorts the writes from `da_ordinare_` on and merges repeats. A merged write keeps the first old value and the last new value. Most records should skip the sort entirely.

There are several edge cases. A write of the same value records nothing but still reaches the cell. A field written away and back ends as a merged write whose old and new values are equal. I have to decide whether that write drops out, which is what the old diff gave, and test it. `rango_celle_` must grow together with `visti_celle_` in `tocca_cella_nuova`, since `scrive_cella` indexes it directly. After `crea_celle`, the indices refer to new cells. A row's `nome` is text, so `scrive_nome` has its own path.

Tests should pin down several things. Writes from one record must come out in reach order, cells before rows, with fields in enumeration order. A field written twice must become one write. An unchanged write must produce nothing. A cell that is only judged must still be ordered by when it was reached. Journal output on a full route should match what the diffing produced, and a compile with no journal should behave as before.